The configuration backend tests cover only the XML file and the server database. The data-access table backend, which a fresh folder uses, has no coverage. Those tests need to run against the data-access store too. That means building it through a recording engine and sharing the helper that installs engine classes.

This header in the daotest namespace defines its own ScopedEngineClasses. The class installs a set of jet::EngineClasses when it is constructed and installs nullptr when it is destroyed. The backend tests are about to use the recording engine to create and read the data-access config database. If they do, two copies of the same scoped installer would exist, and they could drift apart in copy semantics or cleanup. I'd rather keep one definition under recording and alias it here with a using-declaration. Existing daotest code that names ScopedEngineClasses then compiles unchanged.

I still need to confirm that recording::ScopedEngineClasses keeps the same behaviour: constructed from a shared_ptr, uninstalled on destruction, and non-copyable. I also need to confirm this header includes the header that declares it. The typed backend suite adding DaoStore will exercise that path. I expect it to pin down that settings written before the store opens are loaded, and that rows read through a second connection match what the store wrote.